The tile page tests claim to check that starting a new run while one is already in progress behaves correctly. They do not confirm that a run was actually still going when the second start happened. The performance page with no latency can finish its first run before the test reacts, so the test may pass without exercising anything. When the final completeness check fails, it also gives no hint of what the page was showing. The tests should prove they interrupt a live run and should report useful state on failure.

Today the latency test waits until at least 3 tiles are painted on an HTTP/1.1 run with 30 latency, then starts an HTTP/2 run. The performance test does the same through btnStartPerformanceClick. The wait is a QTRY_VERIFY_WITH_TIMEOUT, which polls at its own interval. With no latency the HTTP/1.1 run takes only a fraction of a second, so by the time that poll sees 3 painted tiles the run may already be over. The second click would then start a fresh run rather than interrupting one. To close that gap I will check that Tally().Running is still true right after the wait. For the performance page I will replace the QTRY macro with my own loop: a QElapsedTimer bounded at 10000 ms, calling QTest::qWait(1) so the tally is sampled far more tightly. I will then assert that HTTP1Tally() is still running and that Painted is below 100, which shows the run really was caught partway.

The final Complete() check on both tallies becomes a QVERIFY2 whose message holds the text of lblHTTP2Time and lblHTTP1Time, read through LabelText. A failure will then show what the page reported. I am also changing the latency page summary so that a missing time reads "not run yet" instead of "-".